The ZQ binding still cannot play sound files or react to audio devices being plugged in or removed. By default it uses a player that plays nothing, and handing it no player falls back to that same silent one. Device changes never reach its device-detect handler, even though the library now has both MP3 playback and a device detector. The binding should play MP3 files through the library by default and receive device add and remove reports for as long as it lives. Its small GUID-text and log-folder helpers should also use the shared media utilities instead of private copies.

Today `ZelZQImpl` sets up `m_mp3Player` with `makeSilentMp3Player()`, and `setMp3Player` falls back to the silent player when given null. So any sound the binding plays through the engine as an external audio source comes out as nothing. The constructor only has a comment saying device changes will reach `onDeviceDetect` once the detector is in the library, so nothing calls that handler. The file also keeps its own `guidToString`, and `engineLogFolder` checks the root path, falls back to the current path and creates folders with raw `std::filesystem` calls.

The library now has `zelAudio::PlayMp3` and `DeviceDetect`, so the binding only needs wiring. For playback I will add a small adapter, `AudioMp3Player`, that implements `ZQMp3Player` on top of `PlayMp3`, plus a `makeAudioMp3Player()` factory. Both the constructor and `setMp3Player(nullptr)` will use it. Making `PlayMp3` implement the binding's interface directly would tie the audio library to the binding, and the adapter avoids that. The two callbacks differ: `PlayMp3` passes the length, rate, channels and bits as `unsigned`, while `ZQPcmCallback` takes `int`. The adapter casts each value and checks that `pcm` is non-empty before calling it, so a caller that passes no callback does nothing. `simpleStop` passes straight through, and `volume` maps to `setVolume`. The silent player stays available for tests, and the header comment should now say the library player is the default.

The detector lives on the SDK main thread, whose loop delivers its reports. So I will register through `ZelWindowNotify::sendToMainThread` rather than call it from whatever thread builds the binding. The callback captures a `weak_ptr` to `m_self`, not `this`. The destructor already resets `m_self` first, so a report that arrives while the binding is being destroyed, or after, fails to lock and is dropped. The destructor then posts `unregisterDetect` to the main thread. The report code arrives as `std::uint32_t` and `onDeviceDetect` takes `int`, so I cast it. One thing still needs a look: `unregisterDetect` takes no handle, so it is probably global to the singleton. If two bindings ever exist at once, destroying one may silence the other.

For the helpers, `openAudioDevice` will log with `MedioraUtils::guidToString`. `engineLogFolder` will fall back to `MedioraUtils::getCurrentPath()` when the path is relative or `MedioraUtils::isRootPathExist` says its root is missing. It will then create the folder with `MedioraUtils::createFolder`. The old test was `!has_root_path()` and the new one is `is_relative()`. These are not the same on Windows, where a rooted path without a drive has a root path but is still relative. So such paths will now fall back to the current folder, which I think is more correct. The rest is unchanged: an empty setting still gives the module's `/log/` folder, success still appends `zq`, and failure still logs and returns the bare path. The Agora binding, the active-server broker and the stream code are moving to the same utilities at the same time, so these helpers must be in `mediora_utils.h` before this compiles.

Tests should check several things:
- A fresh binding, and one given a null player, uses real playback, not the silent player.
- PCM blocks reach the binding's callback with the integer values converted correctly.
- Playing with an empty callback does not crash.
- A device report posted after construction reaches `onDeviceDetect` with the id, added flag, detail and code intact.
- A report after destruction is ignored.
- `engineLogFolder` falls back for a relative path or a missing root, and appends the `zq` subfolder when the folder can be created.